kirvane-sweep and kirvane-batch each declare and parse the row range, the --set assignments, --json and the signal file in their own way. The two tools drift apart in how they check those arguments, including how strictly --set values are checked. Both tools should accept, check and refuse these shared arguments identically, so that a command line moves between them without surprises.

Today SweepOptions carries its own startRow, endRow, settings, json and signalFile fields. BatchOptions carries the same fields, and each parser reads them on its own. As a result, a --set value in the sweep may be checked differently from a --vary value or from kirvane-batch's check. I want one shared shape, RunArguments, holding the rows, --set, --json and the signal file. Both option structs will inherit from it. Only the tool-specific fields stay in SweepOptions: jobs, shard/shards, grid, sortField and top. Inheriting rather than nesting a member keeps every existing options.settings, options.signalFile and options.startRow access compiling unchanged in runBatch and the sweep runner. With the fields gone, this header no longer needs filesystem or utility.

The sweep parser will become a table of its own options (--jobs, --top, --shard, --sort, --vary), with the shared arguments handled in common code. The comment on the struct should state that --set values are checked as exactly as --vary values, and that the grid has at least one axis. Missing --vary is still exit status 2, and the usage text should say so. Tests should pin down that both tools reject the same malformed --set, bad row numbers and a missing signal file with matching messages.